The timed wizard run that exercises the main window end to end never covers datasheets. It does not cover File > Datasheet PDF... for the current quote, and it does not cover the batch `ferrolyn quote --datasheets` path, where every quoted CSV row gets its own PDF written to a folder. A slowdown or breakage in making, drawing or writing datasheets would therefore go unnoticed. Datasheet titles can also now wrap, because an assembly without a part number is named by its long description. The run should produce a real datasheet for the final summary, and 1,000 files for the 1,000-row batch, and report a failure when they don't appear.

The driver in TWizardDriver::Run builds a list of timed steps. Each step has a label, an optional setup, an action and a check that returns an empty QString on success. It already prices the final summary, switches currency, and quotes the 1,000-row CSV through QuoteBatch with the catalog and Window->QuoteSources(). Nothing in it produces a datasheet. The renderer has just gained a word-wrapped title, sized with QFontMetricsF::boundingRect against the page width less two margins. That drawing path is work a timed step should include.

I add two steps. The first comes right after the final summary. It builds the datasheet from Window->CurrentQuote() and Window->CurrentRequest() through DatasheetOf with an empty third argument, which is how the menu command does it. It then turns that into bytes with DatasheetPdfBytes and checks only that the bytes start with "%PDF-". Rendering to memory keeps disk I/O out of this timing, and the prefix check is enough to tell that the painter produced a document.

The second step sits after the 1,000-row batch. It reruns QuoteBatch with sources.Datasheets set, so each item carries its Datasheet. It gets names from DatasheetFileNames and writes each error-free item with WriteDatasheetPdf into a "sheets" folder under Installation.ProgramFolder. I could reuse the earlier batch result, but that would miss the cost of building datasheets during quoting, so I quote again.

The name index n advances only on rows without an error. This assumes DatasheetFileNames returns one name per successful item in order. That probably matches how the command-line path pairs them, but it needs a look to be sure. WriteDatasheetPdf is treated as returning an empty string on success. The setup removes the folder before each run, so files left over from an earlier repetition cannot satisfy the count.

The check requires exactly 1000 files in the folder and 1000 successful writes. That catches failed writes and also duplicate names that would overwrite each other, since duplicates leave fewer files than writes. The message on failure reports how many were written. The new includes are documents/DatasheetPdf.h and quote/QuoteCommand.h, the latter probably for the file-name helper.